Several test suites each build their own private home: they save XDG_CONFIG_HOME and similar variables, point them at a temporary folder, and restore them afterwards, each in a slightly different way. In the login-items tests, a variable that was unset before is put back as an empty value rather than unset. The same tests also wait for a launched program with their own fixed sleep loop. The login-items tests should share the common private-home setup and the common way of waiting, so that the environment is restored consistently and a timeout fails clearly.

Right now LoginItemsTest keeps a QTemporaryDir and the saved XDG_CONFIG_HOME value. SetUp points the variable at "<temp>/config", and TearDown calls qputenv with whatever it saved. When the variable was unset to begin with, it ends up set to an empty string instead of removed. ProgramLoginItemTest handles that case with qunsetenv, and the installer and old-copy tests each use their own variant. The new shared VEPrivateHome type owns that bookkeeping. So I replace the members with VEPrivateHome mHome{Variable::ConfigHome}, cut SetUp down to the validity check, and drop TearDown completely. folder() then comes from mHome.config() plus "/autostart" instead of a hand-joined path, and it should still resolve to the same place XDG_CONFIG_HOME now names.

The special-characters round-trip test launches the desktop entry and then polls up to 200 times with QThread::msleep(10). When the loop runs out it says nothing, and the failure only surfaces later, at the ASSERT on open() or, if the file exists but is empty, at the EXPECT_EQ, which hides the real cause. VEXSession::waitUntil is already the project's waiting helper. Wrapping it in ASSERT_TRUE with a limit of 10 makes a timeout fail right there. That adds the VEXSession include and drops the QThread include. I should probably check that calling this static helper does not need a running X session inside a plain unit test.

FolderFollowsXdgConfigHome and the round-trip test should keep passing unchanged. They are the pins showing that the autostart folder still tracks the private config home and that a launched entry still writes its executable path.